The decoder frame template leaves what it expects of a family to a long prose comment. It then checks for the optional hooks, chunk_done and end_of_input, with inline requires-expressions that are written out again at every use. When a family gets a hook signature wrong, the compiler reports an error deep in the frame, or the optional hook is quietly skipped. The code that builds a partial usage event from a running snapshot is also copied across the frame, the Gemini decoder and the Anthropic running-usage path. The family contract should be checked by the compiler in one place, and the partial-usage rule should be defined once.

Today DecoderFrame is a plain template over Family. The required hooks (decode_line, final_usage_sent, mark_final_usage_sent, payload_seen) appear only in a comment above the class. The optional hooks are detected with ad-hoc requires-expressions. One is the kReportsRunningUsage static constant, used on the error path. A second inline requires around the chunk_done call in take_lines repeats it. A third inline requires in the end branch checks for end_of_input. That gives three spellings of two checks, and they do not quite agree: kReportsRunningUsage passes a default uint32, while the take_lines check passes *chunk and attempt_. If someone edits one and not the other, a family could be treated as reporting running usage in one place and not in the other. That would emit a partial usage event on failure while chunk_done also runs.

I want to name these checks as concepts. DecoderFamily covers the four required hooks and pins three of their return types with same_as: decode_line returns std::optional<transport::ProviderError>, and final_usage_sent and payload_seen return bool on a const family. ReportsRunningUsage tests chunk_done(chunk, attempt, out). ClosesAtEndOfInput tests end_of_input(out). The frame then takes DecoderFamily Family, and all three if-constexpr branches use the named concepts. A family missing a required hook now fails at the point of instantiation with a clear unsatisfied constraint. The prose moves next to the concepts that enforce it. I considered keeping the static constexpr bools and just adding one for end_of_input. That still leaves the required hooks unchecked, and concepts read better in the template header. The concept needs the concepts header.

In the DecoderFamily requires-clause I reuse the line parameter for the request_model argument. Both are string_view, so this is only a signature check and does not matter. The const-qualified read parameter makes sure final_usage_sent and payload_seen are callable on a const family, which the old comment already stated. Any existing family whose accessors are not const will now fail to compile. I still need to look at each family type to be sure they already match.

The second part is partial usage. On an error item, when the family does not report running usage, the frame builds usage_from_snapshot, sets completeness to partial, resets the outcome and wraps it in a Usage event. The Gemini decoder does the same for each new running snapshot, and anthropic_running_usage does the same again. I'll add partial_usage_event(snapshot, attempt), declared next to usage_from_snapshot and defined beside it, and make all three sites call it. Behaviour should not change: the same fields are set in the same order, and the guards around each site stay as they are (latest_usage_ present and no final usage sent in the frame; the change-since-last check in Gemini and Anthropic). The frame comment can then refer to partial_usage_event instead of restating the rule. I'll also reword the take_lines comment, which talks about "steps 3 to 5", into a description of what the function actually does.

Edge cases are mostly about the concepts changing dispatch. A family whose chunk_done has a slightly different parameter type must still satisfy ReportsRunningUsage the way it satisfied the old checks. Otherwise it would silently stop getting chunk_done calls and start emitting partial usage on errors. The concept takes a std::uint32_t attempt lvalue, while kReportsRunningUsage passed a prvalue, so a chunk_done that takes its attempt by non-const reference would now match where it did not before. I should review each family's hook signatures against the concepts.

For tests, the existing decoder tests should pass unchanged. I would add a static_assert for each concrete family: that it models DecoderFamily, and whether it models ReportsRunningUsage and ClosesAtEndOfInput, so a signature drift shows up as a compile error instead of a behaviour change. A unit test for partial_usage_event should check that completeness is partial, that outcome is empty, and that the counters and attempt match usage_from_snapshot. Finally, a frame test with a body error after a running snapshot should still yield exactly one partial usage event before the error.